Capturing a window's image through drawImage repaints the whole client area into the back buffer every time, even when nothing or only one control has changed since the last capture. Callers that grab snapshots often, such as screenshot or recording paths, pay for a full repaint on every call. A capture should repaint only the parts that are out of date. It still has to stay correct when the whole window goes stale: after a system colour change, a form appearance or picture change, switching to see-through, or the buffer being reallocated.

Right now drawImage makes sure the buffer matches the client size and then calls paintBuffer(client) unconditionally. The buffer is a DIB section that keeps its pixels between calls. WM_PAINT probably also renders into it, though that path still needs a look. So the buffer often already holds exactly what the window shows. Nothing records which parts are out of date, so a full repaint is the only correct choice today.

I want the window to keep one accumulated dirty rectangle, stale_, and let drawImage repaint only its intersection with the client rect, then clear it. I'm using a single bounding rect rather than a list like pending_, because pending_ has a fixed capacity and a fallback path. One union is cheap, it never overflows, and a bounding box gives up at most a little extra painting. For "everything" I'll use a constant rect far larger than any client area, with 0x7FFF as the right and bottom edges. IntersectRect with the client then clips it naturally, so I don't need the current client size at the point of invalidation.

The sources of staleness need care. controlChanged already computes the union of a control's old and new pixel rects to invalidate. I'll fold that same area into stale_, whether or not the platform is ticking, since the buffer is stale either way. The cases that mark everything stale are formChanged with kAppearance or kPicture, makeSeeThrough turning on, and ensureBuffer actually swapping in a new bitmap, whose contents are undefined. WM_SYSCOLORCHANGE also marks everything stale, because painted colours may come from system colours without any control reporting a change. ensureBuffer returns early when bitmap creation fails and keeps the old buffer, so stale_ must not be reset there. If the intersection is empty, drawImage skips painting entirely but still clears stale_. Whether WM_PAINT should also clear the parts it repaints is worth checking; leaving stale_ alone there is only redundant work, never wrong.

A test should capture twice with no changes and confirm the second capture doesn't repaint anything yet returns the same pixels. It should then change one control and check that only its old and new area is repainted and the image is correct. Resizing the window, raising a system colour change, and an appearance change on the form should each lead to a full repaint.